The player window's tests need to cover the software video output's reworked drawing. In that output the engine waits for each frame to be taken. If nothing takes frames while the window is hidden, playback stalls, and the existing tests would not notice.

We want a test, for both outputs, showing three things. Playback time keeps advancing while the window is hidden. In software nothing is drawn meanwhile. Once the window is shown again, frames are drawn and the picture is correct.

Separately, the aspect-ratio resize test can pass before the user's drag has even arrived. It should wait for the drag first.

The software path is changing. Before, the engine rendered into an image of the renderer's own, sized to the view, and a paint copied it. Now a ready frame is either drawn during the view's paint or, when the window is not visible or not exposed, taken undrawn so the engine can move on. The risk in that design is a hidden window that never paints. Then no frame is taken, and playback freezes silently. I want a test in `EitherOutputTest` that would catch exactly that.

The test plays the quadrant clip, hides the window, and reads `time-pos` through `engine::getDouble` on the core's handle. That needs `engine/mpv_calls.h`. It waits until the position passes the hidden moment by more than 1.5 seconds, which shows playback went on. For the software output it also checks that `framesRendered()` grew by at most one. I allow one because a paint may already be queued at the moment of hiding. I don't assert this for OpenGL: that output has its own surface, and I'm not sure how its count behaves while hidden, so that still needs a look.

After showing the window again, the test waits for more than ten further frames. Then it takes a screenshot and checks that the pixel at (8, 8) is near red. That proves real pixels arrive and not just counter increments.

The aspect-ratio test has a weakness of its own. A row's settled size can equal the window's size before the drag. In that case waiting for `window_.size() == row.settled` succeeds at once, before the server resize reaches the program, and the following "settled, not still moving" checks test nothing. So I'll record the sizes the window system delivers, using `SizesFromWindowSystem`, starting before `resizeThroughServer`. I'll assert that `row.userResize` was seen before waiting for the settled size. Because that assertion is an ASSERT, a drag that never arrives fails loudly rather than passing by accident.